Today the stock bound for a setting is only cached inside the expected-line offer code. There it is built for all six settings at once, the first time any one is asked for. Other code that needs the same bound, such as the expected-run work, cannot share that cache and would have to redo the θ search. The bound should instead be available from the theory layer, worked out once per process for each setting when that setting is first needed. The search itself should also stop recomputing the same fresh-RT generating values for every cycle start at each θ.

Right now WorstMean calls CycleExponentialMean once for model.AtStart and once for each entry in model.After. Every one of those calls recomputes the same things for that θ: the per-game factor z = 1 − StockWin·(1 − e^−θ), the used factor e^θ, and, the costly part, Generating(model.Fresh[mode], z) for each mode. None of these depend on the cycle start. They depend only on the model, the kind and θ. The search over θ calls WorstMean many times, so the fresh-RT generating values are recomputed once per start for every θ it tries. That is wasted work.

I'll split the work in two. FactorsAt computes the per-θ factors once and holds them in a small CycleFactors struct: perGame, used, and a std::array of fresh generating values per mode. MeanFrom then sums a single start's chains and fresh terms from those factors. WorstMean computes the factors once and takes the maximum of MeanFrom over all starts. CycleExponentialMean keeps its public signature and becomes FactorsAt plus MeanFrom. Its callers see the same arithmetic, done in the same order, so the results should match the old code exactly. I'd rather not cache generating values across θ or memoise inside Generating. That would add state to a pure function, and the real redundancy here is only within a single θ.

The second part is the cache. The offer code has a file-local DefaultStockBound. It builds an array for every setting from 1 to kSettingCount the first time it is called. So asking for one setting pays for all six, and nothing outside that file can use it. I'll move it into this file as theory::DefaultStockBound(int setting). It will sit on KeptPerSetting<StockBound>, which fills each slot lazily through the lambda that calls ComputeStockBound(DefaultCycleModel(setting)). KeptPerSetting is probably what the expected-run side uses for its per-setting Course as well. That side now includes mutex and memory, so whether Get is thread-safe for concurrent first calls needs a look in KeptPerSetting itself rather than an assumption. The return is a reference into a static, so it stays valid for the life of the process.

At the call site, OfferExpectedLine drops its local cache and calls theory::DefaultStockBound. Its range check becomes IsSettingLevel, so out-of-range levels are still rejected before the bound is looked up. I need to declare DefaultStockBound in StockBound.h and include KeptPerSetting.h here. I also need to check that nothing else still refers to the removed anonymous-namespace function, and that DefaultCycleModel's own lifetime still suits being called lazily from inside Get.

For tests, the main thing to pin down is that CycleExponentialMean returns exactly what it did before for a few starts, kinds and θ values. It is also worth checking that WorstMean equals the maximum of CycleExponentialMean taken over AtStart and every entry of After. For the cache, the test should check that DefaultStockBound(s) compares equal to a fresh ComputeStockBound(DefaultCycleModel(s)) for every setting, and that two calls with the same setting return the same address.